The serial line behaves poorly when something goes wrong. A second program can open a port that is already in use. A failed open yields only a bare string, with no clear cause or fix for the user. A read drains everything that is waiting in one go, and when the input ring is full the reading thread blocks. A hang-up seen by the reader does not stop writes on other threads. After a device change, the parser can join a stale half-packet to new bytes.

Opens should be exclusive. Failures should name the device, the reason and a remedy, including the ORDERLINK_COMn setting. Reads should be bounded and never block, and a hang-up should end all traffic at once.

Today `TRcvThread::ReadInput` calls `port_->ReadAll`, which takes whatever the kernel holds in one string of any size. It then hands that string to `StoreChunk`. When the ring is full, `StoreChunk` waits on `chunkTaken_` until the receive thread frees a slot, so the window thread stalls inside a read. `HandleChunks` has to lock `wakeMutex_` and notify on every chunk just to release that wait. `OpenSerialPort` reports failure through a `std::string*`, and the tests only check that the path appears somewhere in it.

I want reads to be bounded and non-blocking. `SerialPort::Read(bytes, kMaxReadBytes)` replaces `ReadAll` and fills a reused `readBuffer_`. `ReadInput` first checks `RingFull()` under the ring mutex. If the ring is full it returns `RingFull` and leaves the bytes in the kernel, where the tty's own flow control holds them. That is better than buffering without limit or blocking the caller. Since only this thread stores, room checked beforehand still exists afterwards. `StoreChunk` then becomes a plain bool that refuses to store when full. The condition variable `chunkTaken_` and its notifies can go, and `ReadInput` reports `Stored`, `RingFull` or `HungUp`. A slot that once held a large chunk stored by hand should not keep that capacity, so `HandleChunks` releases any slot grown past `kMaxReadBytes`.

When the device is swapped, the parser must not carry its state across. I don't want a reset that runs on the reader's thread while the receive thread is mid-parse. Instead, `ResetParserBeforeNextChunk` marks the next stored slot in `resetBefore_`. `HandleChunks` calls `ResetParser()` just before parsing that slot. Chunks stored before the mark are still parsed with the state they found. `ResetParser` has to clear every field the state machine touches, including `buffer_[0]`, because a header-only time query reads the handset from there.

For hang-ups, `hungUp_` becomes an atomic. A read on the window thread can set it, and `Write` on the send or poll thread then fails at once. `Write` should also mark the port hung up on EIO and give up when its POLLOUT wait reports POLLHUP or POLLERR. The open path needs exclusivity, probably an advisory lock or TIOCEXCL. The refusal must come before any termios settings are applied, so that a refused second open leaves the first holder's line untouched. Errors become a `PortOpenError` with device, errno code, system reason and, for EACCES, the owning group of the device when one is known. `DescribePortOpenError(error, comNumber)` turns that into the user's text, with a remedy per code: ENOENT and ENXIO point to ORDERLINK_COMn and /dev/serial/by-id/, EBUSY asks the user to close the other program, and ENOTTY says the path is not a serial device. I keep a string overload that gives "device: …" for callers that only log. The app core's port factory and its test fixture must move to `PortOpenError*`, and the old `HungUpPort` stub goes away.

The tests should pin down several things. Open failures must carry the right device and code: ENOENT for a missing path and ENOTTY for /dev/null. On a pty, a second open must fail with EBUSY while bytes still reach the first port, and it must succeed once the first is closed. A writer thread must stop once the reader sees the hang-up, and reads and writes must keep failing afterwards. With three times `kMaxReadBytes` pending, no single read may exceed the bound and it must take at least three reads. A table must fix the exact text for each errno.

The ring tests check that a full ring leaves the port's bytes unread and loses nothing. They also check that a reset mark splits two frames that would otherwise join into "request DC   7 AB".